The print preview window shows its messages and file dialogs by calling Qt directly, so tests can't drive save/open or check the error messages without a screen. Its messages and save/open file choices should go through the application's shared UI services, like the rest of the app, so a recording UI can answer and inspect them.

Right now PreviewDialog calls QMessageBox::information when a find fails and QMessageBox::critical when printing can't start. saveDocument opens a QFileDialog::getSaveFileName with a PDF filter and a prepared-document filter, then adds the suffix itself based on which filter was chosen. Because of this, the test has to call saveTo and openFrom directly and can't exercise the dialogs. I'll give the constructor a UiServices& and keep it as ui_. The ui_ reference has to stay valid for the dialog's lifetime. Messages will go through ui_.message with MsgIcon::Information or MsgIcon::Error. The save path will come from ui_.saveFileName.

The suffix logic is the edge case to watch. It will only survive if the Qt implementation picks a default suffix from the selected filter. QtUi's file dialog does this with setDefaultSuffix, so I can drop it from the preview. One thing changes: a user-typed name ending in .pdf while the prepared filter is selected is now kept as typed, since the dialog only adds a suffix to a name that has none, instead of getting the prepared suffix appended by us. PreviewViewer has to take the UiServices and pass it through. The test should use RecordingUi with queued file answers and drive saveDocument and openDocument. It should check the recorded saveFile caption and the filter text. It should also check that opening a junk file gives a message.